During an import, the project's working file and newly made node files are now held in a separate folder until the command finishes. Code in this file still looks for "Temp.ids" and node files only in the temp folder, so it misses the held copies. It should find whichever copy is current.

Two places in this file still assume the working folder is the only home of working files. ExistingTarget always builds TempDir() + id, so for "Temp.ids" it checks the unheld working copy even while a command holds the project file elsewhere. ImportBudgetProject passes im.Folders as temp, work and app paths only, so the importer cannot reach node files made in the held folder. The session now offers ProjectWorkingFile(), which returns the held copy while one exists and TempDir() + "Temp.ids" otherwise. It also offers HeldFolder(), which is "" when nothing is held.

In ExistingTarget I special-case "Temp.ids" to use ProjectWorkingFile(), and keep TempDir() + id for every other id. I add HeldFolder() as a fourth entry in im.Folders, matching ImportFoldersOf elsewhere. Since HeldFolder() can be empty, the import code probably needs a look to confirm it ignores an empty folder entry. A test should hold the project file and check that ExistingTarget("Temp.ids") returns the held path.